The per-employee tax dialog computes each employee's tax from the month's incomes it lists, then writes that tax back when Import is pressed. If someone else changes those incomes in the meantime, the import still writes tax figures computed from stale amounts, and nobody notices. Import should only write while the month still holds the incomes exactly as they were listed. If they have changed, nothing should be written, the user should be told the record changed, and the list should be read again and the tax recomputed, so the user can review the result before importing.

Right now LoadMonthIncome calls tax::loadMonthIncome directly and fills the tree. It keeps no record of what it read. BBtn_ImportClick builds one tax::EmployeeWrite per checked row through SavePerTaxRow, with the tax, and optionally the gross and rate positions. It then calls tax::writeMonthItems with only the month and the writes. Nothing ties the written tax to the incomes it came from, so a concurrent edit to those incomes is silently overwritten by figures that no longer match.

The shared base dialog now has a way to remember the listing. readMonthIncome loads the rows and keeps them in m_listedIncome, together with the month, position, second position and department. listedIncomeCheck returns a check that runs inside the import's transaction. incomeAsRead gives each employee's listed amounts by position. The extra-tax dialog already follows this pattern. I'll do the same here rather than invent a per-dialog check, so the refusal path stays consistent and is raised as platform::RecordChangedError within the writer's transaction.

So LoadMonthIncome reads through readMonthIncome, passing BonusItemPos as the second position only when TaxMode is 1, as before. SavePerTaxRow sets write.asRead from incomeAsRead for the row's employee id. The import passes listedIncomeCheck() to writeMonthItems. When the result fails with RecordChangedError's notice, I read the list again through a small readListAgain helper. That helper reloads using the remembered month, position and department, then reruns CountAllPerTax(TaxMode), and it does nothing if nothing was listed. It copies the listed record first, because LoadMonthIncome replaces m_listedIncome. Other failures just return without accepting, and success still accepts.

Tests should pin a few cases. An import against unchanged incomes writes and accepts. An income changed by another session between listing and import writes nothing at all, and the list is reloaded showing the new amount with the recomputed tax. A plain database error neither reloads nor accepts. I still need to check that writeMonthItems reports RecordChangedError through Done's notice rather than by throwing.